The command-line tool's messages and its --help texts are always in English, even when a translation catalogue exists for the user's language. Errors, refusals, status lines and option descriptions should come out translated. The fields of machine-read standard output must stay untranslated so scripts keep working.

Today the cli_fail, cli_refuse and cli_say helpers format their text with g_strdup_vprintf and print it as it is. GOptionContext has no translate function, so option descriptions and argument names reach --help in English. The catalogue lookup (translate_text, the _ macro) already exists. Its fallback already returns the English text when a translated format does not match. The simplest rule is to look up the format inside the shared print helper. Every caller then passes a literal user text, and wrapping each call site is not needed. The header has to state that contract, and also that output fields such as times, loaders, verdicts and names are never translated.

For help texts, I declare a cli_translate function in the signature GLib wants and set it on the context. Entries added through g_option_context_add_main_entries probably need it on the main group too, which I set in cli_parse. Option strings get N_ marks. Counted messages need the plural form first, passed through "%s". Tests should check a format that is translated, the English fallback, and standard output that stays unchanged.